Every component keeps two separate hand-written lists of its properties. One is a setter table in SetProperty that the form loader uses. The other is a Describe method that emits name/value pairs for inspection. The two drift apart: a property gets added to one list and forgotten in the other, and each override has to remember to chain to its base class. I want each component's properties declared once, with loading and inspection driven from that single declaration. Inspection output for the edit controls must stay the same: text, readonly, and the drawn font face once the window exists.

Right now TCustomEdit::SetProperty builds a static table of Property<TCustomEdit> entries for Text and ReadOnly. It hands them to SetDeclared and falls back to TSystemClassControl::SetProperty when the name isn't matched. Separately, Describe chains to the base class and pushes "text", "readonly" as "1"/"0", and, only if handle_ is set, "drawn.face" from the font the window reports through WM_GETFONT. TMemo has the same SetProperty shape for ScrollBars and BorderStyle. Since the names live in two places, nothing ties "Text" to "text".

I'm replacing both methods with a single Properties(PropertyWalk&) override. It calls the base first, then passes its own table to walk. Each table entry can now carry an optional shown name and a getter beside the setter. Settable-and-shown properties put both on one row. Display-only values like drawn.face use a null setter name and a lambda. Set-only entries such as TMemo's ScrollBars simply omit the shown half. I prefer this to keeping Describe and merely sharing name constants, because one row per property makes it hard to forget either half. The walk also handles both setting and describing, so each class does its base chaining in one place. The same conversion has to happen in the label, scroll text, directory list, RAR and TControl classes, and TControl gains a shown::Hex helper.

One edge case needs care. drawn.face used to be omitted entirely before the window existed. A row-based getter always yields something, so it now returns an empty string when handle_ is null. Tests should cover three things. Loading a form still sets Text and ReadOnly. A TMemo still accepts ScrollBars and BorderStyle and inherits the edit rows. Inspection shows text, readonly as 1/0, and drawn.face both before the window is created (empty) and after (the real face).